When an entity is edited in modify mode and gains a patrol, the patrol's saved start and end positions should describe the real move: it starts where the entity stood on entering the mode and ends where it was dragged. That makes the patrol usable without hand editing.

The existing test, ModifyModeEditsOneEntityAndLeavesOneRecordPerVisit, already checks several things. When PatrollingComponent is available, entity 4 ends at (-10, 0, 0, 1), has three components, and the last one is disabled. It never checks what the patrol stores, so an endPosition that merely repeats the starting point would pass. I want the mode to fill the end from the position the entity was moved to, and the test to pin that down.

For the assertions I serialise the entity with entityToText, which probably comes in through UndoRecord.h, so I include that header. The text must hold "startPosition -10 0 0 1", must not hold "endPosition -10 0 0 1", and must hold an endPosition beginning with -6.5. I match only that prefix so float formatting in the other fields cannot break the test. Each check streams the full text to make failures readable. The else branch, taken when PatrollingComponent is missing, stays as it is. Separately, I update the openPropertyBars comment from "Nothing yet" to "Nothing in modes without bars".